The KV7100 download window can write over a file that an open log window is working on. If I pick, as the download target, a log that is open in a data-string window, or that log's comments file, the download goes ahead and overwrites it, or creates it, under the other window. The log is lost and the open window ends up holding stale data. The download should refuse such a target. It should give a single warning naming the file and the window that uses it, then start nothing. This must also hold when the same file is spelled through a different path.

Today `MayStart` in TfrmDownKV7100 runs three checks before a download. It refuses a path that names no file, where `NamesNoFile` catches an empty name or wildcards. It refuses while another window owns the port. If the file already exists, it goes on to the keep-or-overwrite question. Nothing looks at open TfrmTypeFile windows. So the only guard against writing over an open log is the overwrite prompt, and the operator can simply answer yes to it. A comments file that doesn't exist yet skips even that prompt.

I'll add a fourth refusal after the port check and before the existence check. That way an open file is refused even when its comments file doesn't exist yet. To find the users of a file I'll walk `QApplication::allWidgets()`, qobject_cast each widget to TfrmTypeFile, and ask each one for its `FilesInUse()`. That call should cover both the log and its comments file, because the form itself knows which comments name goes with a log. Working out the ".cmt" name from here would duplicate that rule. Plain string equality misses spellings like "./line7.kvs", so the comparison also tries `std::filesystem::equivalent` and `weakly_canonical`, with an ignored error_code. `equivalent` is false when either file is missing, so the canonical comparison is what catches a comments file that hasn't been created. The warning text is "%1 is in use by \"%2\". Close it there first.", with the path and the window's title, and it follows the existing `Warn` style of saying it once. The comment above `MayStart` needs to mention the new case.

The test opens a TfrmTypeFile on an existing log and then tries three targets: the log itself, its ".cmt" file, and a "./" spelling of the log. It answers yes in advance to any prompt. For each target it should pin down exactly one message with the exact text, and that the window is idle afterwards. At the end the log bytes must be unchanged and the comments file must still not exist.